Three places produce "#RRGGBB" text from a colour number: the exports, the readability texts and the generated CSS. Each formats it by hand with its own code. captionOf can't be used because it drops a leading zero for some non-web-safe colours. We want one shared, correct core formatter for all three.

Today exportHex and readabilitytexts' colorText each build the string with QStringLiteral and three zero-padded arg calls, then call toUpper. cssColor does the same with asprintf. All three read red from the low byte, since numbers are 0x00BBGGRR. The comment in exportHex explains why captionOf is avoided: captionOf runs SwapRB over ColorHex, which leaves odd lengths unpadded. So 0x030201 comes out as "#10203". I'd rather not touch captionOf, because the legacy caption padding is intended behaviour that is probably relied on elsewhere. Instead I'll add a separate core function that writes each component as two digits from the hexDigits table, in the order red, green, blue. The three callers wrap its result with QString::fromStdString, and readabilitytexts needs to include core/color.h. The header comment on captionOf should point to the new function.

Tests should cover zero, the 0x030201 case that captionOf gets wrong, a mixed colour like 0xF2A11D giving "#1DA1F2" to show the byte order and upper case, pure red, and white.